Reading a large data file into memory costs more than it needs to. Each read lands in a fixed stack buffer and is then copied onto the end of the result string, so every byte is copied twice. The file should be read straight into the result, with no extra copy. The existing checks must stay: the size limit for the file kind, the error text, and refusing a file that grows while it is read.

Today ReadWholeFile clears `contents` and reserves `st_size`. It then loops `read` into a 64 KiB stack `buffer` and appends each chunk to the string. After every append it checks `contents.size() > kind.maxBytes`. On a big log that second copy and the per-chunk append add up. I want to size the string up front and let `read` write directly into `contents.data() + filled`. I don't just raise the chunk size, because the copy would still be there. I resize to `st_size + 1`. The spare byte means a file that is still exactly `st_size` shows its end with a zero-length read, and I need no second scratch buffer to detect growth.

If the string fills up, the file has grown. I then double its size, capped at `kind.maxBytes + 1`, using `std::min` (which needs `<algorithm>`). That cap means a growing file gets at most one byte past the bound before `filled > kind.maxBytes` rejects it with the same "grew past" message. EINTR still retries. At the end I shrink the string to `filled`, so a file that shrank reads correctly too. Tests should cover an empty file, a file read in full, a file exactly at `maxBytes`, and ideally a file that grows during the read, checking that it is refused.